When the terminal render cannot create or write its output file, the error it prints says nothing about which file failed. The window shows the output's name beside the message, but the terminal does not. Errors about output should name the path the user gave, or say it was standard output, so the failure is easy to place.

Today CTerminalHost::ShowMessage handles one id specially. For IDS_CANNOT_OPEN_INPUT it prints the loaded string followed by the escaped path. Every other id prints only the escaped, one-line text. For IDS_CANNOT_CREATE_OUTPUT and IDS_CANNOT_WRITE_OUTPUT, that leaves the user with a bare message. In the window the output name sits next to the message, but a terminal line has no such place. So I'll follow the existing "path: message" style that input errors already use in the playlist building, and put the name before the text.

The host already holds m_outputPath, so I prefix it there. I don't want to rely on the caller passing it through path. When the output is kStandardOutputPath, printing the dash would be confusing, so I print "(standard output)" instead. That needs the OutputPath header. The path goes through EscapeForTerminal, because a file name can hold control characters. A test should cover both output ids, with a real file and with standard output. It should also check that the input-error and default branches stay unchanged.